When a server configuration is read from a relative path, as people naturally type on a command line, include lookups and the recorded file name use that relative path. The main file should be treated as absolute against the current directory, so that includes resolve from its real folder and the reported file is a clean absolute path.

Today ReadServerConfig takes `file` exactly as given. Included files are found relative to the main file's folder, so a name that is relative to the current directory gives relative bases. JoinConfigPath is documented to make paths absolute against `base`, but it cannot when `base` itself is relative. It also keeps ".." components as they are, so config.file could end up holding something like "../x/nginx.conf" instead of a clean absolute name. I plan to rename the parameter to `named` and build `file` from AbsoluteSystemPath(named), run through JoinConfigPath("/", …) so that it is normalized. That means teaching JoinConfigPath to fold ".." against the component before it. At the root, a leading ".." is dropped. In a relative result, leading ".." components stay, and an empty result becomes ".".

I prefer normalizing over resolving links, because links should stay as written. The header comments for both functions need updating. A test should read Debian's stock nginx.conf through std::filesystem::relative and expect config.file to equal the absolute base path, while the hosts and kind still come out right.